Project-file reading and writing in the nesting code reports every refusal (bad format, bad stock, malformed parts, entities, sources, instances, oversized or non-UTF-8 files) as a geometry error, although none of these are geometry faults. The engine's API layer currently decides what the operator sees by inspecting the message text: whether it contains non-ASCII characters, or matches a polygon library's range wording. That is fragile. Each refusal should carry a type that says which domain refused it, so the operator still gets the same sentence while the API picks messages by exception type rather than by text.

Today this file, which serialises and deserialises the "zederaveda-nesting" project document, throws `sheet::GeometryError` for every validation failure. That covers `checkLayer`, `entityJson`, `pointOf`, `entityOf`, `instanceOf`, `sourceOf`, `readPart`, `parseDocument`'s mapping of `JsJsonError` kinds, and the top-level checks in `deserializeProject`. The messages are constants such as `BAD_FORMAT`, `BAD_STOCK`, `BAD_GAP`, `PROJECT_TOO_LARGE` and `DUPLICATE_INSTANCE`. Borrowing the geometry type worked only because the API entry point turned exceptions into operator text by looking at the string: a message with non-ASCII bytes was treated as meant for the operator, and the Clipper "Coordinate outside allowed range" text was special-cased.

I am replacing that heuristic in the entries code with a function that chooses the sentence from the exception's type. Once that happens, a project-file refusal has to be thrown as a type the new mapping recognises, or it falls through to the internal-error sentence. The nesting layout and model code are getting their own `NestingError`. This file is different: it belongs to the project-file side, and the machine layer already has `machine::MachineError` in `postprocessors.hpp`. So I include that header and swap `using sheet::GeometryError` for `using machine::MachineError`. I want project reading to report under the machine/project domain rather than invent a third type for the same kind of refusal. This probably matches how `storedMachine` and the project_file entry already report. That still needs a look, as does whether `knownMessage` actually lists `MachineError`.

I considered keeping `GeometryError` and just adding it to the known list. That would leave a project-format refusal indistinguishable from a real geometry failure, and it would keep the type meaning nothing. I also considered wrapping the whole `deserializeProject` body in a catch that rethrows. That would relabel genuine geometry errors too, and would hide out-of-memory as well.

The message constants stay as they are, so the operator sees the same sentence for each refusal. Only the carrier changes. Calls that reach into other modules keep whatever they throw: `readPartDxf`, `layout.addEntities`, `layout.apply`, `layout.setCutOrder`, `sheet::point`, and `storedMachine`. A bad DXF inside an otherwise valid project should still surface as the DXF or geometry error from its own module. One edge case is `readPart`'s duplicate-id check, which throws `PART_ID_TAKEN` as a `MachineError` here. `addEntities` throws the same constant as a `NestingError`, so both types must map to a sentence. Because `readPart` checks first, the project path gets the machine type. `parseDocument` still catches only `JsJsonError`, so `std::bad_alloc` from parsing continues to propagate untouched.

Beyond this file, every other thrower of operator-facing text that used `GeometryError` needs the same audit. The entries code also drops `hasNonAscii` and `CLIPPER_RANGE`. Anything that relied on non-ASCII text being passed through must now be thrown as a recognised type. Clipper's range refusal presumably needs to be caught and rethrown near the geometry code, which still needs checking.

Tests should pin down a few things. Feeding `deserializeProject` a malformed document of each class should throw `MachineError` with the expected constant: wrong format or version, non-array tray, missing machine, bad stock, negative gap, bad cut order, duplicate component instance, partial transform, entity mismatch with the DXF, and each oversize/depth/UTF-8 kind. Through the API entry, the same inputs should answer with `ok: false` and the exact operator sentence, not the internal-error text. A valid project should still round-trip unchanged.